When saving fails while a window closes, the "Keep the window open?" question points to File > Save the profile as "under another name or in another folder". Save as only names a profile in the case folder, so this advice misleads. The question should name steps that actually help.

When the closing save fails and the window may stay open, FrameController::KeepOpenAfterClosingSave asks a yes/no question. It starts with the failure, warns that changes since the last save are lost, and suggests saving under another name or in another folder. The test comment's premise is that Save as names a profile in the case folder only. If that holds, "another folder" is not an option, and a new name in the same full or read-only folder would probably fail the same way. The real way out is to free disk space or make the profile's folder writable, then close the window again or use Save as. I am rewording the question rather than widening Save as, which would be a much larger change.

In the ClosingSaveThatFailsAsksToKeepTheWindow test, only the canKeepOpen cases reach this question. The other path is probably a plain message without this text. For those cases the test should require "free some disk space" and "writable", and forbid "another folder".